The simulated transmitter only speaks Modbus, so a firmware download has nothing to talk to. The simulator should take the raw bytes of a firmware file in download mode and report how the download went. It should also read input no faster than the line's baud rate, so transfer timing stays realistic.

Today SimTransmitter::receive paces incoming bytes by extending m_rxEnd by bytes.size() * charMs(). It then appends everything to m_inbox and pumps the framer. A firmware download is not Modbus framing, so it needs its own receiver that the transmitter owns. I'll give the transmitter a SimDownload member, built in the constructor with the device. When the download is active, receive hands the bytes and the paced end time to it and skips the inbox. The new faults also get wired up in setFaults. These are refuseDelete, generated files, dropDownloadAfter, and osDownload, which starts the download as if from the panel.

Front ends need access from outside. I'll add a download() accessor so the pty and serial-control front ends can react to lineDropped, and the sim's main can print finished. I'll also add inputBacklogMs(), which is m_rxEnd minus now, clamped at zero. Without it the pty drains a whole file in one go, m_rxEnd runs far ahead of real time, and timing turns meaningless. With it, a reader that can hold the line back stops while the backlog exceeds a threshold.

Tests should check three things:
- with pacing on, a large file arrives at about the line rate;
- while a download is active, bytes never reach the Modbus framer;
- a drop tears the port down.